When Apply fails partway, the machine and the answer disagree. If Claude Desktop's files are written but Claude Code's settings are refused or cannot be written, the user gets a plain failure that says nothing of what was already changed. The next Apply then calls itself a key update. A library index held open by another program still gets our profile written beside it, though nothing will select it. Enabling developer tools cannot be undone later. The answer should say what changed, whether Claude Desktop was closed, and when Claude Code's settings changed during the write.

Today RunApply stops Claude Desktop and ignores the result. It enables developer tools in each settings file, then calls WriteAllRoots, which for every config root writes the gateway profile, edits the library index through ApplyToMeta, and writes the state file with the key. Only after all of that does it try ApplyClaudeCodeSettings. A refusal or write error there goes through TellFailure with a fresh Answer. That Answer carries none of the backups already made and does not say that Desktop's files now hold the key. isUpdate comes from AnyRootHasGatewayProfile, which looks only for our provider in a profile file. So a run that died halfway still counts as an earlier Apply, and the next one reports KeyUpdated.

The cause is the order of the steps. The state file, written inside WriteRootFiles, marks a root as done before the whole configuration is done. I want the state file written last, and only for roots whose Desktop files went through, and only once Claude Code's settings are written too. So WriteRootFiles should stop writing state. It returns the root and the escaped previous applied id, and a separate step writes the state files at the end. The "is this an update" test then reads the state file's key instead of the profile, so only a completed Apply counts. WriteAllRoots should take the roots RunApply already found rather than look them up a second time, and it should fill the answer's backups and a list of held files directly.

For the library index I move to the DocumentRead form that ApplyToMeta and RemoveFromMeta now take. A Held index means another program has it open. In that case the root is left alone: no profile is written, and the path goes into the answer's held list, because a profile that no index selects is worse than none. An Unreadable index is now replaced, with a backup, by the meta edit. I also read the index before writing the profile, so a held root never gets a stray profile.

When a step fails after Desktop's files are written, the answer has to say so. I plan a helper that sets desktopWritten, pushes a fresh machine status to the status card, and tells the full answer. The answer still carries desktopBackups, the Claude Code backups and storedKeyLeft. The ChangedMeanwhile outcome gets its own busy answer rather than WriteFailed, and the failing answer names the Claude Code settings file. If no state file at all can be written, that is also a half-done WriteFailed. StopClaudeDesktop's count feeds desktopClosed. I am assuming it returns how many processes it closed, and that needs a check.

Developer settings need to be undoable. When EnableDevTools actually changes a readable file, I write a record beside it. The record keeps the earlier state and what was written. A matching restore function is driven by that record: it deletes a file we created, or puts the old value back, and drops the record once that is done. A file that was unreadable and replaced whole is left to its backup, so it gets no record. Reset has to call the restore, and Reset's handling of a held index has to match Apply's.

Tests should pin down several cases. A Claude Code refusal after Desktop is written must leave no state file and report desktopWritten. A rerun after that must report Applied, not KeyUpdated. A held index must skip its root and list the path. An unreadable index must be replaced, with a backup. A record must be written only on a real change to a readable file, and the restore must delete a file that Apply created.